Filling the phone's SMS store with a large set of messages can only be done one message at a time, each call committed on its own. That is slow, and a failure partway leaves a half-filled store. The whole set should go in together or not at all.

Today PhoneDatabase::AddMessage inserts a single row and returns its rowid. Because no transaction surrounds it, sqlite probably runs each insert in its own autocommit transaction, which makes bulk loads slow. A failure in the middle also leaves the earlier rows committed. CreateSchema already wraps its work in a transaction, and its COMMIT handling is inline: on failure it records the error through Fail and issues ROLLBACK.

I'll add a bulk method that opens the transaction with BEGIN IMMEDIATE, so the write lock is taken up front, and then loops over AddMessage. If any message fails, it rolls back and returns false. The commit-or-rollback logic moves into a private Commit helper that both this method and CreateSchema use, so the two don't drift apart. Reusing AddMessage keeps the binding code in one place. AddMessage's own failure already records the message through FailNothing, so the loop only has to roll back.

An empty vector should still commit and return true. A test should pin down three things. First, a valid batch lands completely, in order. Second, a batch with a bad message leaves the store unchanged. Third, a failing BEGIN reports "begin".